The RestartVeil test flakes on slow or loaded machines. Behind the veil, the home view's server status check keeps polling on its own timer. When the test runs long enough for that timer to fire, a server_status call lands in the recorded calls and the "nothing was started" assertion fails. The test should only count commands that a press could have started.

The test marks the call log, then clicks Join and Close and types Tab, Enter and Space against the veil. After a 500 ms sleep it expects the calls made since the mark to be an empty array. The home view stays shown under the veil, and its server status check runs every 15 s while the home view shows. On a loaded machine the span from mark to check can cross one of those ticks, so a server_status entry shows up even though no press did anything. The veil still works correctly, but the check reports a failure.

I could stop the poll or stub its timer. That would change page behaviour that other tests may rely on. It would also hide whether the veil really covers a live page. Instead I filter out 'server_status' from the recorded commands before comparing. Any other command still fails the test, so a click or key that gets through the veil is still caught. A comment explains why that one command is excluded.